Query criteria can't use Day(), Month() or Year() on date fields. Users filtering records by year, by month or by day of month need them. Dates are stored as ISO text, so the SQL dialect needs a way to extract each part as an integer. Null dates must stay Null.

The dialect already abstracts engine-specific SQL: savepoint statements, true and false literals, and likeMatch with its fold function. It has no way to get a component out of a date. Dates are stored as 'yyyy-MM-dd' text, so each part sits at a fixed offset. I'll add a virtual datePart on SqlDialect taking an enum of Year, Month and Day. The default casts substr at positions 1, 6 and 9 to INTEGER. substr and CAST both pass Null through, so a Null date yields Null with no extra handling. I'll write the switch so that Day falls through to a single return after it. That way the compiler still warns about a missing enum case, and the function never ends without a value.

Because it is virtual, a dialect for an engine with native date functions can override it. Extracting parts defeats an index, though. The criterion renderer should prefer a range where it can, for example rendering Month = M And Year = Y in one And-chain as f >= ? AND f < ?. That rewrite lives in the renderer. Tests should check the integer each part yields, including leading zeros ('2024-03-07' gives 3 and 7), and that Null in gives Null out.